Converting a double to a Money amount always formats the number as its shortest decimal text and parses it back. That is costly when many values are converted, for example amounts read from REAL columns or written to a spreadsheet. The common case should be cheaper, with exactly the same results.

Today `Money::fromDouble` rejects non-finite values and anything at or beyond `LimitYuan`. It then sends every value through `QString::number` with `FloatingPointShortest` and `parse`, so that binary noise such as 2.675 being stored as 2.67499999… still comes back as 2.675. That is correct but costs a string round trip per value. Most doubles that reach this code are already the nearest double to some four-decimal figure. Within the limit, no two such figures map to the same double. So if I scale by `Scale`, round with `nearbyint`, and divide back to get exactly `value`, that integer is the figure the shortest text would have produced. I can hand it straight to `fromUnits`.

I keep the text path as the fallback rather than replacing it. Values that fail the check, like 0.1+0.2 or anything with more than four decimals, still need the existing rounding, and the limit check already runs first, so the scaled integer should fit in `std::int64_t`. Negative zero rounds to -0.0, passes the check and becomes zero units. `nearbyint` follows the current rounding mode, so this probably assumes the default. Tests should pin down that exported cells come out the same: 12.3456, 0.1+0.2 as 0.3, 2.00005 as 2.0001, and negative zero and tiny negatives as 0.